In sanitized builds, test cases whose command uses ulimit -s or -v, unshare, strace or inject cannot run properly. Today they are not reported as skipped: their sanitizer reason is folded into the normal refusal handling. They should be skipped outright, with a clear reason.

Run::TestBody first sets why from refusal(tags_). When FRACTXBM_SANITIZED is set and the command matches the ulimit -[sv]|unshare|strace|inject pattern, it overwrites why with a sanitizer explanation. That reuses a variable whose real job is to carry the tag-based refusal, so whatever the rest of the body does with a non-empty why probably runs with a reason that has nothing to do with the case's tags. The case is not clearly reported as skipped, and it probably still creates the temp directory and tries to run. I will check how why is used further down. The cleaner fix is to call GTEST_SKIP() with the reason, so the case shows up as skipped in the test output.

I will also move the refusal(tags_) call below the check, since it is not needed when the case is skipped. That keeps why purely about tags. I will shorten the message to mention stack and address space, /proc, and ptrace. Non-sanitized builds, and sanitized runs of commands that do not match, behave exactly as before. A check should confirm that matching commands report as skipped under sanitizers and that the other cases still pass.